Parameter-bound controls only show their tooltip through the standard tooltip window. For some widgets we want an optional value bubble instead. When it is enabled, hovering the control should show its tooltip text in a bubble after a short delay. Clicking or leaving the control should close it. The bubble must follow the control's look-and-feel colours and stay in step with value changes, even when a parameter changes off the message thread. It has to be switchable per widget and off by default, so existing controls behave exactly as they do today.

The base class for parameter-bound controls already handles mouseDown, mouseEnter and mouseExit, and manages a MIDI-learn CallOutBox through a SafePointer. It has nothing for showing a value or tooltip in a bubble. I want an opt-in switch for this, with a getter and a setter, plus read access to the bubble itself. Tests and subclasses can then check whether a bubble exists and what it holds. The class owns the bubble and a dedicated look-and-feel through unique_ptrs. Both types are only forward-declared in the header, so including <memory> is enough, and the heavier headers stay in the implementation file.

The enabled flag is a std::atomic<bool>, not a plain bool. Subclasses read it on whatever thread changes the parameter, to decide whether a value change needs new bubble text. The bubble's own look-and-feel needs colours taken from the widget's current look-and-feel. So I override lookAndFeelChanged and have it call a private helper that copies the bubble colours; otherwise a skin change would leave the bubble with stale colours. I also override mouseWheelMove. A wheel change alters the value while the pointer is still over the widget, so the bubble should probably react there too. The exact behaviour still needs deciding in the implementation.

Tests should pin down several things. The bubble is off by default, and enabling or disabling works. A click or mouse exit closes the bubble. Changing the look-and-feel updates the bubble's colours. The bubble also has to get along with the learn popup, so I need to check that clicks which open MIDI learn still close it.